The fuzz display rig gives its display no shared pixel block store, so each input's surfaces are fresh system allocations. A screen-sized surface that every minigame input makes and frees is mapped, faulted in page by page and unmapped on every input, which slows the minigame play entry. Blocks freed by one input should serve the next input on the same rig. A freed block must still not come back within the same input. Each input must also count as many frees as allocations, so libFuzzer does not start a heap leak search after it.

The rig now sets host.display.surface_blocks to null. The comment on that line gives the reason. The process-wide store never hands a display the blocks that display freed itself. For a display kept for the whole process, that store only gathered blocks up to its 192 MB, and inputs showed more allocations than frees. I want a store that belongs to the rig and is scoped to one input, and that store has to be declared before the engine so it outlives every surface. I'll cap block size at 8 MB. A reused block is cleared whole, while a large fresh block, mostly solids that are never drawn, costs only the pages that drawing touches.

A guard object installed by the entry fits this. On construction it points the display at the rig's store and calls a new HeadlessDisplay::TakeNewMaker. A fresh maker id lets blocks from earlier inputs come back, while blocks freed within this input stay out of reach under the new id. On destruction it trims the store to a few blocks and sets the pointer back to null. The trim needs a KeepAtMost on SurfaceBlockCache that frees the oldest blocks first and unpoisons each one for ASan. Dropping the oldest matters: when an input makes a block of a new size, an old block is freed in its place, so the alloc/free counts balance. I'll keep 8, which covers the fade picture, a frozen layer and a few others. MinigamePlayEntry then constructs the guard after its ContextScope.

Tests should cover three things. KeepAtMost is a no-op under the limit, keeps the newest block, and brings kept_bytes to zero at zero. A display does not get back its own freed block until it takes a new maker. After that it gets the oldest block first.